The program loads the shell's library at startup only because the tray icon, file drops, opening web addresses and the app-data folder call into it directly, and that slows the start. It should load that library only when one of these features is first used. If the library cannot be had, those features should fail quietly.

Today TrayIcon::Show calls Shell_NotifyIconA with NIM_MODIFY and then NIM_ADD if that fails, and Remove calls it with NIM_DELETE. Those are direct imports, so shell32.dll is bound when the program loads, even though the icon only appears after the first picture. I want to route these calls through one small helper in the anonymous namespace. It will resolve Shell_NotifyIconA through SystemExport<decltype(Shell_NotifyIconA)>("shell32.dll", ...) once, in a function-local static, on the first call. When the export cannot be had, it will return FALSE. Show then reports failure the same way a refused notify does, and Remove's delete does nothing. A static inside the helper is better than a member or global because it keeps the lookup lazy and thread-safe to initialise, and all three call sites share it.

The other direct shell calls need the same treatment or the library still loads early. These are DragAcceptFiles, DragQueryFileA, DragFinish, ShellExecuteA and SHGetFolderPathA. Tests should pin down two things: Show returns false and leaves no icon when the export cannot be resolved, and the normal add, modify and remove sequence still works.